Choosing Yes on pallimo's own new-version notice during a check should start the updater the same way as the tray's update entry. Today pallimo ends even when the updater fails to start, so the user is left with no program and no word why. Pallimo should end only when the updater really runs, and should report a failure otherwise.

Today N52Click tries LaunchTarget(1, "5") and closes the main window only if that succeeds. Otherwise it shows UpdaterStartFailedText with the quendle path. The check code's OfferNewVersion takes a separate path for Yes on pallimo's own notice. It calls LaunchTarget with kLaunchUpdater, ignores the result, and always closes the main window. I don't want to copy the failure box into the check code, which runs off the main thread. Instead I'll put "start the updater, tell the user if it fails, report success" on TForm1 as a CheckHost override. N52Click and OfferNewVersion will both call it, and each closes the window only on success.

This changes OfferNewVersion to return bool, so RunNewVersionStep has to handle a failed start. The "new" registry value stays either way. RecordingHost needs the override. The cycle test should count that call instead of a LaunchTarget with "1", "5". The form test should check that pallimo still ends whichever dialog is open.